Loading a large article list into the in-memory table is slow, and some of that cost is the table's, not the fetch's. Rows go in one at a time through the edit buffer, each one placed in the view and announced on its own. I want a way to add many already-read rows in a single step that leaves the table exactly as adding them one by one would: same conversions, same sorted positions, same filtering, same current row, and the rows before a failing one kept. Narrowing a filter, such as adding a search word, should also not re-test and re-sort rows that are already hidden.

Today appendRecord takes a QVariantList, copies it through the edit buffer, converts each value, and puts the row in its place in the view. The loader calls it once per fetched row, reusing one buffer because the table copies the values. It also wraps the loop in SuspendeAvisos so a signal per row does not flood the views. Even so, every row pays for the copy, the conversion and the view insertion, and that adds a tenth to the fetch itself. Filtering has a similar cost: refilter evaluates every stored row and sorts the view again, even when the caller knows the new filter can only drop rows that are shown now.

I will add appendRecords, which takes a vector of Fila by value so the values are moved and not copied. First it converts every row: it resizes the row to the field count, which drops extra values and fills missing ones with null, and it skips coerce when yaConvertido says a value already has the field's type and fits. If a conversion throws, it keeps the rows before the failing one, appends them inside a single reinicia, and then rethrows. agregaAVista places the new rows that pass the filter the same way poneEnVista would one at a time: after the rows that tie with them, in stored order among themselves. The last row shown becomes current. Indexes are invalidated. A per-row loop with the signals suspended was the other option the code suggests, but it still pays for the buffer and the view insertion on every row.

For refilterWithin I need to know whether the view's current order is the order a rebuild would give. An edit or an insert can leave a row out of stored order among its equals. The vistaEnOrden_ flag tracks this. clearFields and emptyTable reset it to true, and refilterWithin falls back to refilter when the flag is false. The loader now collects the rows and appends them once, including in its catch path.

Tests should compare a table given the rows one at a time with one given them all at once. They should cover ties, truncation to the field size, a short row, a row with an extra value, a value given as a string for an integer field, a row that fails the filter, the current record, and a locate on an index built before the append. They should also check the unsorted, unfiltered case, and that a conversion failure keeps the rows before it.